When a fighter file fails to load, the editor shows its notice but keeps whatever it had already set from the bad file. The user is left with a half-loaded fighter that a save would write. A failed load should leave the fighter on screen, and the record behind it, exactly as they were. A short file that does load should still save correctly.

Today LoadFighterFile calls LiveRecord().LoadFromFile directly, so the record's lines are replaced before anything is checked. LoadControlsFromRecord then fills the controls one by one, and the first bad field throws partway through. The catch shows the notice, but the record and every control set before the failure keep the bad file's values, as the old comment admits. A short file is a second problem: the record ends up with fewer lines than kFighterLineCount, and the save's fill needs every line.

I will read the file into a local TStringList and run the load order's own steps over it with a CheckLoadable that sets nothing. Using the same LoadStep reads means the check fails exactly when the real load would. I could snapshot and restore the controls instead, but that misses state such as font colour. Each step reads only its own line, so lines that pass the check load cleanly. Only after the check do I pad the list with CompleteFighterLines and move it into the record. A missing file throws on LoadFromFile, which is also before anything changes.

The test should load a good fighter and edit a couple of controls. It then tries bad, short and missing files and expects the notice and an identical whole-form state, including the record's bytes.